The recording and backup folder settings accept folder names that the settings file cannot give back as they were written. One case is a name that ends in a blank. Another is a name longer than the longest value the settings file reads back. The settings page saves such a name and shows no complaint. At the next start, the value read back is different, so the recorder writes somewhere other than the folder the user chose. The settings page should refuse these names as invalid, for both the recording and the backup folder, the same way it already refuses a name containing a line break.

PastaValida is what the settings page uses to decide whether a folder is valid. Today it rejects an empty name, a name that is not a single line, and anything that is not an existing folder that takes a new file. It does not ask whether the settings file will return the name unchanged. TIniFile::ReadString, per its header comment, removes blanks around the value, removes one pair of enclosing quotes, and cuts the value to MaxValueLength. So a folder named "fim " comes back without its trailing blank, and a very long path comes back cut short. Either way the next start points at a different folder, or at one that does not exist.

I don't want to copy the trimming, quote and length rules into PastaValida. I'll split that post-processing out of ReadString into a static TIniFile::ValueAsRead, which ReadString then calls, and PastaValida will reject any text where ValueAsRead(text) != text. Reusing the same code means the check can never drift from what reading actually does. One comparison also covers every case at once: blanks at either end, enclosing quotes, and length. The line-break check stays as it is, because a newline ends the value in the file before any reading rules apply.

The settings page test needs real folders for the new rows, so setup will create "fim " and a long path. longFolder builds the long path by appending 200-character segments under folder("longo") until its length is greater than MaxValueLength, and the test creates it with mkpath. The data table then gets three rows. A recording folder with a trailing blank should give lblLocalGravacaoInformadoInvalido with the folder kept as typed. An over-long recording folder should give the same label. A valid recording folder paired with a backup folder that has a trailing blank should give lblLocalBackupInformadoInvalido. The existing rows, such as the trailing "/" cut and the root "/", must still pass.